A capture of a port's input holds the messages, but none of the losses. Messages the raw queue had no room for, losses the MIDI system reports (counted events, and xruns or overruns without a count), and sysex bytes that found no buffer are counted, yet never reach the recording. A replay therefore cannot show where input went missing. The tap also has to be set before Launch, so recording cannot start or stop while a port is open. Losses should appear in the capture in order with the messages, and SetTap should work on a running port.

Today `tap_` is a plain pointer that is set before Launch and read by the input thread in TakeReceived. That loop pops each message, calls `tap_->Delivered` with the start time plus the millisecond stamp, then feeds the parser. Losses exist only as counts. The producer keeps `queue_.Dropped()`, the sources' threads keep tallies in SystemLosses, and StoreSysex adds to `sysexDropped_`. Nothing hands any of these to the tap. Because the pointer is read without synchronisation, changing it while the thread runs would race.

For handing over the tap, I'll make `tap_` atomic and add a ticket pair, `tapAsked_` and `tapTaken_`. SetTap stores the tap with release, takes a ticket with fetch_add, wakes the input thread, and waits on `tapTaken_` until it reaches its ticket. The comparison uses a signed difference so that wraparound does no harm. FollowTap, called at the top of every pop and once per Run iteration, moves the tap into a thread-local `tapInUse_`. First it flushes any pending losses to the old tap, then it resets the baseline counts for the new one. When no input thread is joinable, SetTap calls FollowTap itself. This keeps one producer per tap, which is what the recorder relies on. It also means that once SetTap(nullptr) returns, the window thread can Stop the old tap. A mutex around the tap would be simpler, but the input path must not lock, so waiting on the window side is the better place for the cost.

The harder part is ordering. A loss counted now happened after every message that is already queued: either the queue was full, or the report arrived after them. If I wrote it as soon as I saw it, it would land before messages that really came first. So before each pop I compare ReadLosses() with `lossesSeen_`. On a change I record the cut as `taken_ + queue_.Used()` in bytes, with `taken_` counting header plus payload the same way Used does. I write the loss once `taken_` reaches that cut. If nothing is queued, I write it at once. Only one loss waits at a time, and later changes are picked up after it is written. The timestamp comes from SeenNs on the message grid, the start plus whole milliseconds, so a loss is never stamped before a message it follows.

WriteLosses emits one kDropMessages event for the difference in the queue's drop count. For each kind of system loss it emits one counted kLoss event when the event count moved. It also emits one uncounted line for every uncounted report, since each of those is an occurrence. Sysex bytes dropped in StoreSysex are lost on this thread at a known point, so I write them there as kDropSysexBytes, stamped with the message's time. When quit arrives, the current tap still gets every loss seen up to that point, while queued messages are dropped as before.

Other pieces have to follow. The header declares SetTap out of line, adds the new members and the LossCounts struct with a defaulted `==`, and updates its comments. CaptureTap needs a Lost method. The Recorder implements it by pushing a 10-byte payload: the count, the loss kind and the counted flag. Its reader decodes records that are not port or data lines, and skips any whose size is wrong. The recorder's comment about who pushes also changes, because the input thread now pushes losses as well.

Tests should pin down the file format for these lines: "drop messages N", an uncounted loss written as "-", and a counted loss with a 64-bit count, all in order among the data lines and included in the event total. For InputDelivery, a test should check that a loss seen while messages are queued is written after those messages, that SetTap on a running port returns only after the old tap has received pending losses, and that closing the port flushes what was seen.